Several things about how the station starts and stops need fixing. A mistyped port number or keying line is quietly replaced by a default (COM2, or whichever line the station falls back to), and the operator is never told. The about listing does not say which version is running, so it can disagree with what `--version` prints. The `--cw-timer=on|off` option should actually set the station's CW timer. When only the schedule editor is open (port 0), a shutdown signal should simply end it without writing to the event log.

Today `main` parses the station parameters only to ask whether the outcome is `EditorOnly`, then throws the result away. The parser is now going to collect warnings: a port outside 1 to 8 that falls back to COM2 at 0x2F8, and a keying line that is neither RTS nor DTR. `main` has to keep the parsed `StationParameters` and print each warning with the "skedcast: " prefix. I also flush stdout before going on, so the warnings come ahead of whatever the station or the editor window does next. Parsing once and reusing the result for the `editorOnly` test avoids a second parse. A callsign that is too long returns early in the parser, so it carries no warnings and keeps its existing handling.

The `SKEDCAST_VERSION` fallback to "dev" lives in `main` right now, so only `--version` can see it. I want the about listing to open with the version too. Defining the macro in one place, beside the about listing, and exposing it through `ProgramVersion()` means both outputs read the same string instead of each keeping its own fallback.

Two smaller things. The `ShutdownSignals` handler always writes "<signal> : Shutting down" to `station.log`. In editor-only mode the station keeps no log, so the handler should skip that line when `station.editorOnly()` is true and still call `RequestShutdown()`. The new `cwTimer` run option needs forwarding through `commands.CwTimer` along with the other optional settings, before `front.Started()`. Tests should check that `--cw-timer=on` and `--cw-timer=off` parse to the right value and that `yes` is refused with "on or off". They should also check the exact warning text for a bad port and a bad keying line, and that the about listing's first line matches what `--version` reports.